The Explosion, Galaxy and Generation filters in the filter table generate nothing today. Applying any of them leaves the new live-art group empty, and the host records no action for them. Explosion and Galaxy also cannot be replayed from a recorded action. All three filters should produce their art and record their actions like Cutout and Emboss already do. The two random-driven filters, Explosion and Galaxy, also need each live object to keep a seed of its own when the panel is not reproducing random numbers, so that regenerating an object gives the same result.

In the filter table, kPGExplosion, kPGGalaxy and kPGGeneration have a null generate function. By the struct's own comment, that means nothing is generated and the new group stays empty. None of the three has a recordAction either. On the replay side, kActionExplosion and kActionGalaxy map to nullptr. kActionGeneration already has a ReplayFilter lambda, which suggests its record reading exists while its generation does not. So I need to hook up ExplosionGenerateArt/ExplosionRecordAction, GalaxyGenerateArt/GalaxyRecordAction and GenerationGenerateArt/GenerationRecordAction from their generator and actions headers. I also point the replay rows for Explosion and Galaxy at ExplosionPlayAction and GalaxyPlayAction.

Explosion and Galaxy are random. Writing the panel's block straight onto every live object would leave objects sharing one seed, or leave a seed that changes on each regeneration. So I add a seedRecord hook to PGFilter, called on the copied record before it is stored. SeedLiveObjectRecord<Record> keeps the block's seed while reproduceRandom is set. Otherwise it draws a NewLiveObjectSeed and sets reproduceRandom to 1, so later regenerations repeat the result. A per-filter function pointer keeps the generic storage code free of record-specific fields. Generation gets no seed hook, and I assume it has no randomness; that is worth confirming.

The new field sits between recordAction and legacyTextPassesOverLaterGroups. The kPGShadow initializer sets the legacy flag by position, so it needs an explicit nullptr before its trailing true. Otherwise true would land in seedRecord, which is a bool-to-pointer error, or the flag would silently shift. Tests should cover four things. All three filters should produce non-empty groups. Two objects made in the non-reproducing mode should get different seeds and should regenerate the same output. With reproduction on, the block's seed should be kept. Shadow should still pass over later groups once it meets legacy text.